Only a couple of cases pin down how a reply decoded as an optional `TovikAPI::Empty` behaves. We need it stated precisely: any well-formed JSON value other than null counts as present, including arrays, numbers, strings, booleans and objects with surrounding whitespace, while bytes that are not valid JSON still fail with a `DecodingError`. That way, changes to reply decoding cannot quietly loosen or tighten this.

`DecodesRepliesByType` checks one reply that yields an absent optional `Empty` and that "not json" throws `DecodingError`. It says nothing about replies that are valid JSON but not objects. Because decoding an `Empty` reads no fields, it should accept any value. The only things that should matter are whether the reply is null and whether the text parses at all. I'm adding a separate test that loops over bodies with `server.reply(200, body)` and sends to "api/auth/logout". It expects a present result for "{}", "[]", "[1,{}]", "0", "\"x\"", "false" and a whitespace-padded object containing a null field. It expects `DecodingError` for trailing garbage ("[] x"), a trailing comma ("[1,]") and a truncated object ("{"). Streaming the body into each assertion makes any failure name the body that caused it.

Separately, `perform` is moving from an `nlohmann::ordered_json` body to a `JSONBody` that carries prepared text. The API header may then stop pulling in nlohmann transitively. So I'm adding an explicit `#include <nlohmann/json.hpp>` here, as in the other files that use it. Whether this file needs it strictly is worth a check, but being explicit costs nothing.